The verify dialog shows only a single pass or fail, then Retry and Close. Users cannot tell how often a finger is actually recognised across several touches, or what to do when it is often missed. The dialog should show a running count of recognised touches out of all touches. When too few are recognised, it should give practical advice and a way to replace the finger straight from the dialog.

The verify section of this text table holds only the per-touch result lines plus the Retry and Close buttons. I am adding three entries. One is a tally label with two %d values: recognised touches first, then all touches. One is an advice paragraph for a poor rate. One is a Replace button with its own mnemonic. The entries live in section "verify" like the rest, so language files such as the Simplified Chinese one can translate them. The tally has to be a single format string rather than separate pieces, so translators can reorder the words around the numbers.

The new button's ampersand sets "p" as its access key. That must not clash with Retry or Close, so it also goes into the verify group of the shortcut checks. The dialog code then needs to show the tally and advice and wire up the button, and the outcome has to reach the finger list and CFG.TOML. Tests should pin the tally text after a mix of touches and check that the advice appears.